Importing several days of quotes at once is slow. When a stock's file gets more than one day's line in a single import, each day rolls up the whole stored file again: it is parsed, rewritten and re-serialised once per day. With ten days queued, that is ten full passes over every stock's history. The whole series of days should be applied to a file in about the time one roll-up takes, and the bytes written should be exactly what the day-by-day roll-ups produce today. The file should still be written only when it actually changes.

Today `Pass::stock` reads the stored file once and keeps its bytes in `file`. It then loops over `uses`, and for every day whose stored file was read, or whose line is new, it calls `applyDayLine`. That call rolls the bytes up and swaps the result into `*file` unless the line was `alreadyHeld`. So each later day starts again from raw bytes and re-splits the daily, weekly and monthly sections of the whole file. I want the first real roll-up to leave behind something that later days can continue in memory. That is a `RolledFile`, built by `RolledFile::from(*up)` from the roll-up result. Then the next day can be added by `rolled->apply(day, line, calendar)` without reparsing anything.

I would rather not change the byte-oriented path, since it still handles new listings, missing or empty files, and errors. `applyDayLine` takes an optional out-pointer, defaulted to nullptr in the header so other callers stay as they are. It fills that pointer only after a successful roll-up that was not already held, and it still sets `*file` to the roll-up bytes. The caller asks for it only when `uses.size() > 1`, because a single day gains nothing. In the loop, a rolled state is used only when the line is not new and `apply` accepts it. Otherwise I flatten it back into `file` via `bytes()`, reset it, and take the normal path. That covers a relisting mid-batch and any day the in-memory form declines. After the loop, any remaining rolled state is flattened before the `file != original` comparison, so an unchanged file is still not queued to `m_batch`. `readError` handling stays as it is: once a day has been applied in memory, the read must have succeeded or the line was new.

The roll-up code also needs its period-bar logic to work over the in-memory lines. Its copy should move already-shortest CRLF lines out in runs. Tests should check that multi-day imports give bytes identical to applying the days one at a time. They should cover a new listing inside the batch, an already-held day, and a file left unchanged, which must not be written.